Query results are held as a public list of rows, each a list of variants, and every caller, tests included, reaches into that list directly. This ties everyone to one storage layout and gets in the way of holding each column in the type its values came in, so that values such as integers beyond 2^53 come back exactly as the engine gave them. The result type should expose its contents only through accessors. The demo-database tests must keep checking the same facts: the admin login, the house and tenant links, the payee count, and the bill numbering and totals.

Today this test file reads query results by reaching into `Snapshot`'s public `rows` member. It uses `rows.size()` for counts, `rows.first().first()` for scalar results like `count(*)` and the login's QXII bits, and range-for loops over `rows` whose elements are lists indexed with `at()`. Other test files do the same, and some also reach for `columns` and `declaredTypes`. Every one of these uses assumes the snapshot is a list of rows of `QVariant`.

The goal is to store a snapshot column by column, each column in the type its values came in, and to hand values back exactly as the engine gave them. Once that happens, a public list of rows can no longer exist as a field. So every reader has to go through accessors: a row count, a value at a (row, column) pair, a whole row on demand, the existing `columnIndex`, and column names and declared types for the tests that need them. This file is one of those readers, and it has to move over before the public member goes away.

For the scalar checks I use `value(0, 0)` in place of `rows.first().first()`. The loops over houses and tenant names become index loops that read `value(row, col)`. For the bills loop, the body already does `bill.at(bills.columnIndex(...))` in many places, for the meters, the total, the amount in words and `Prn_Count`. Rewriting each of those to `value` calls would touch a lot of lines for no gain. So I fetch the row once as a `QList<QVariant>` through `row()` and leave the body as it is. That builds one row per iteration, which is fine at this size. Another way would be a row-iterator type on the snapshot, but plain index loops keep the accessor surface small and match how the other files are being converted.

On edge cases, `value(0, 0)` on an empty result is no safer than `rows.first()` was. Every scalar query here is `count(*)`, or a login that is first checked to return exactly one row, so an empty result can't happen. The comparisons stay exactly as they were. Login returns one row with QXII equal to 1|2|4|8|16|32. A fresh demo has zero houses in the first test. After seeding there are 12 houses, each house's current-tenant field equals the comma-joined names of tenants renting it, and there are 3 payees. There are at least 12*12 bills, numbered consecutively from 1. `printed` must be greater than zero and less than the bill count.

The tests should pin down that the converted reads observe the same data as before, so any mismatch points at the new storage rather than at the test. Exact-type round-trips, such as big integers, NULLs and mixed columns, belong in the snapshot's own tests. Other places that still touch `rows`, `columns` or `declaredTypes` probably need the same conversion, and I still need to check for them across the project.